Today the resource cache is handed out raw through an accessor on Container. Because of that, callers such as the resource manager and the tests look entries up and cast them with dynamic_cast themselves, and the fast read-only check for a current master lives outside the class that owns the cache. Container should own the typed lookup, count, clear and freshness check, so that cache use stays cheap. Decoding should also be able to refuse an attribute record whose length differs from the one recorded.

Container exposes the resources cache as a bare CreateableCache pointer. The resource manager's FindCurrentMaster pulls it out, calls Find, and dynamic_casts the result to DataResource before checking _get_ulCheckedAt against the stale window. The tests do the same casting, and also call Clear and Length on the raw pointer. Only Container enters masters into this cache, so every entry is a DataResource. I want that rule stated in one place, so that a static_cast is justified there, including in DropCached.

My plan is to drop the raw accessor and give Container four static members. FindCachedResource returns a borrowed entry and counts as a use. GetCachedResourceCount and ClearResourceCache cover the tests. FindCurrentMaster moves in from the resource manager and returns one new reference, or null when there is no cache, no spec, an empty spec, a miss, or when the entry was last checked at or beyond ulStaleCheckMillis ago. The manager's ReadResource then calls the Container version, and the tests switch to the new members.

DecodeResource also gets a trailing nAttribBytes parameter that defaults to SIZE_MAX. When it is given, a parsed record length other than nAttribBytes is reported as "Bad resource attributes in" plus szWhere. Tests should pin down the stale boundary, the returned reference, and the mismatch refusal.